The data-folder code keeps its own list of lock-file name prefixes, so it can drift from the files the table layer actually creates (registry, journal, per-session heartbeat files). Such files may then be treated as ordinary data. Lock-file recognition should always match the table layer's real set of names.

Right now IsDataFolderLockFile walks kDataFolderLockFilePrefixes, which only holds kLockRegistryFileName, and returns true when the byte name starts with that prefix. The comment beside the array already admits the weakness: whenever the registry gains another file, someone must remember to update this array. Per-session heartbeat files probably don't share the registry prefix, so they get missed. Adding one more prefix here would just move the same sync problem to another place. Instead I'll have the table layer answer the question through IsLockRegistryFileName, so only one list of these names exists. That function takes a QString, so I convert the QByteArray with QFile::decodeName to match how file names are decoded everywhere else.

The table layer needs to export IsLockRegistryFileName, probably from the same header that provides kLockRegistryFileName, and it has to cover the registry, its journal and the heartbeat names. I still need to check whether its matching is prefix-based or exact, because that changes which names count. A test should pin down that the registry, journal and heartbeat names are recognised as lock files and that ordinary table names are not.